Reading a frame picture or a scenario file reserves a buffer of the full maximum file size before any byte is read, so even a tiny file costs the whole limit in memory. The two readers also repeat the same bounded-read logic. Reading should use memory in line with the file actually read. It should still reject a file that is larger than its limit, and report a stream that cannot be read. The error messages users see today should stay the same.

Today both the frame reader and LoadScenarioFile build a string of limit + 1 zero bytes (FRAME_FILE_MAX + 1 or SCENARIO_FILE_MAX + 1), issue one read, and then shrink the string to gcount(). The point of the extra byte is to tell an over-limit file apart from one that fits. It works, but every load pays for the full limit up front, and the same few lines sit in two places with slightly different ordering of the bad() check. I want one shared helper beside the other string utilities, declared with an iosfwd include. It reads in fixed 4096-byte chunks, appends what arrives, and gives up as soon as the text exceeds the limit. At end of stream it reports success unless the stream went bad. Memory then grows with the file, and overshoot is at most one chunk past the limit.

A false return can mean two things, so each caller tells them apart with in->bad(). A bad stream gets the existing "cannot read" message, and anything else gets the existing "larger than N bytes" message. This keeps the frame reader's wording and the scenario reader's wording as they are. A file of exactly the limit must still be accepted, because the check is strictly greater than. While here, I build the profile error's "path:line" prefix step by step instead of with a nested conditional. The output is unchanged, and the ":line" part is still left out when line is 0. SameWord can also compare characters in place rather than lowering two copies.

Tests should cover these cases. A file of exactly the limit loads. One byte more is rejected with the size message. A file spanning several 4096-byte chunks comes back byte-for-byte intact. An empty file reads as empty text.